In the test `Affidabilita.UnaChiaveDiCodificaSbagliataNonPerdeNulla`, the check for the "Juntamiento: … .STT non unito" log line sits in an unbraced one-line `if` around a gtest assertion macro. Please brace it to follow the braced style and avoid the dangling-else pitfall these macros carry.

In this test, after a wrong encoding key, the code loops over the update files and expects each to be logged as not applied. It then checks the probable-cause message, and only when `junta` is set it expects the "Juntamiento: " + Chiave(0) + ".STT non unito" line. That last check is written as a one-line `if (junta) EXPECT_NE(...)`. gtest's EXPECT macros expand to an if/else statement. An unbraced `if` around one is the classic dangling-else hazard, and some compilers warn about ambiguous else. It also breaks with the braced form used elsewhere in the file.

The fix is to wrap the assertion in braces. I prefer this to rewriting the check as an unconditional EXPECT on a conditional expression, because it keeps the meaning and the failure message the same. Nothing else in the test has to change. The behaviour stays as it is: the Juntamiento line is asserted only when `junta` is true, and the later `Differenze` and `Installa` steps run as before.